In the settings dialog constructor, the statement that creates the on-screen keyboard checkbox (`CheckBoxSchermtoetsenbord`) is one overly long line. It stands out against the neighbouring widget setup and is harder to read and review. Reflow it to fit the project's line-length style, with no change in behaviour.

Right now `TFormInstellingen`'s constructor builds `CheckBoxSchermtoetsenbord` with a single-line call to `MakeCheckBox`. It passes the panel, the object name, the label "Schermtoetsenbord" and the geometry 600, 364, 321, 34. The button lines above it stay on one line, but this statement, counting its indentation, probably goes past the column limit the formatter enforces. I break it after the assignment operator and put the whole call on a continuation line, indented one level deeper. That keeps the argument list whole, so the geometry numbers can still be scanned at a glance. Splitting the arguments across several lines would spread one call over too many lines.

This is a formatting change only. The arguments, their order and the assigned member all stay the same. The `connect` calls that follow are not touched. No other code needs to change. No new test is needed beyond checking that the dialog still compiles and the checkbox appears in the same place.